When the database in the settings is on a server and opening it fails (the server is out of reach, the login is refused, there is no such database, or there is no answer in time), start-up shows a generic "Unexpected Error:" box with only the raw error. Start-up should show the same server-failure notice the windows use, in the language chosen for this run or else English, with the server's words beside it and never a password.

Today, when opening the database file fails with an engine::Error that is not handled by one of the earlier branches, OpenDatabaseFile calls showUnexpected(openFailureText(error)). That prefixes "Unexpected Error: " to the text and shows it. For a server address, a user gets the server's raw words with no explanation of what kind of failure it is. The windows already describe server failures with a labelled notice. The lookup is storageFailureLabel(error, true), and storageNoticeText builds the final message. So I want start-up to use the same path. There is one snag: the labels normally come from the database, and here the database cannot be opened. I therefore look the key up in the program's own copy, ShippedLabels::find. I use the Thai text (row->other) only when languageForThisRun() is set, is not "E", and that text is not empty. Otherwise I use row->english.

I only take this path when engine::isServerAddress(gcDatabasePath) is true. If there is no label for the error, or no row, the helper returns an empty string and I fall back to showUnexpected. The notice is shown with MsgStyle::OkOnly | MsgStyle::Critical, and the function still returns false.

Tests should cover several cases. One is a socket folder with no server behind it, run with no language, with Thai, and with English. In that case the English address carries a password that must not appear. Another is a TLS server whose certificate comes from an untrusted authority. Each should show exactly one prompt with two lines. The first line is the SV001 notice in the expected language, and the second holds the server's words. The message style must be Critical. The existing refused-login test should now expect the SV002 notice before the server's text.